The start-presenter tests flip a simulated device in and out while the presenter's search runs on its own thread. The test fixture that stands for the plugged-in device is a bare struct with a public pointer. The test thread replaces or resets that pointer while the search callback reads it and dereferences it from another thread, with nothing ordering the two. That is a data race. It can make the tests flaky, and thread-sanitizer builds will flag it. The fixture should be safe to plug in, unplug and query from both threads, and the test scenarios should keep their current meaning.

Right now `Plug` is a struct holding a `std::unique_ptr<test::SimProcess> device`. Its `Find()` method checks that pointer and, if a device is there, calls `SetDevicePort(0, device->Port())` and returns 1. The tests pass `[&] { return plug.Find(); }` into `StartPresenter`. The test comment speaks of the device "as the search finds it", and `view.RunPosted()` waits for posted work, so `Find()` probably runs on a worker thread. Meanwhile the test body assigns `plug.device = std::make_unique<...>()` or calls `plug.device.reset()` on the main thread. A read of the unique_ptr concurrent with a write is a race. Worse, a reset can destroy the `SimProcess` while `Find()` is between its null check and the `Port()` call, which is a use-after-free.

The fix is to make `Plug` a class that owns a mutex and a private `device_`, with every access going through methods that take the lock. I want `In(args)` to plug a device in, `Out()` to unplug it, `Port()` to read the port from the test thread, and `Find()` kept as the callback. Making the field private matters. If it stays public, a future test can reach around the lock again.

I thought about using `std::atomic<std::shared_ptr>` or handing out a `shared_ptr` copy from `Find()`. Those work, but a plain mutex is simpler to read in a test helper, and the critical sections are short. I want `Find()` to hold the lock across both the null check and `SetDevicePort`, so the device cannot vanish in the middle. Swapping the pointer under the lock alone would not close that gap.

There are some subtleties about what happens under the lock. Constructing a `SimProcess` probably starts a process and may be slow, so `In()` builds it before taking the lock and only moves it in under the guard. `Out()` should avoid tearing the process down while holding the lock, so it swaps the pointer into a local. The lock_guard is declared after that local, so it is released first, and the old device is destroyed outside the critical section. `Port()` returns an empty string when no device is plugged in, rather than dereferencing null. The `In` argument defaults to empty, which covers the plain calls. The trips test passes `{"--trips", "3"}`.

The call sites need updating. Each `plug.device = std::make_unique<test::SimProcess>()` becomes `plug.In()`, and the trips case becomes `plug.In({"--trips", "3"})`. Each `plug.device.reset()` becomes `plug.Out()`. The direct `plug.device->Port()` used when preparing saved rows becomes `plug.Port()`. The file needs `<mutex>`. `SetDevicePort` itself may be shared state touched by both threads, and I should take a look at whether it does its own synchronisation. This change only serialises the calls made through `Plug`.

These are the tests, so what needs pinning down is that they keep their behaviour and become race-free. Each one must still pass unchanged: searching finds nothing, then finds the device, then identifies it and goes ready, and losing the device drops back to Searching. It must also stay clean under a thread-sanitizer run, which is the real check that the race is gone. Running the suite repeatedly would show that the unplug-while-searching paths no longer fail intermittently.